The window explode and implode animations each begin by working out the same geometry from the window by hand: its size, its frame attribute with the option bits masked off, its corner and its centre. The two copies can drift apart, and a later fix applied to one can easily be missed in the other. Both animations should derive this geometry from a single shared place, with their visible behaviour unchanged.

Today winExplode and winImplode open with the same seven lines. Each reads width and height, masks flags with 0xFF to get the attribute without the option bits, takes left and top, and computes the centre as left + W/2 and top + H/2. The duplication itself is the only problem. If someone changes how the centre is rounded or which flag bits count as attribute, they have to remember to do it twice. I'll pull this into a small struct holding those values, plus a helper that fills it from a Window. Both go in an anonymous namespace so nothing new leaks out of this file. Each function then unpacks it with a structured binding, so the body keeps using the same names W, H, A, left, top, cx and cy and needs no other edits.

I chose a plain aggregate over a member function on Window because only these two animations need the centre, and the Window type is better left alone. Field order in the struct has to match the binding order exactly. The mask has to stay at 0xFF, and cx and cy must be computed after W and H are set. The integer division by 2 stays the same, so odd sizes still round as before. The delay handling differs between the two functions and stays where it is. A test should check that the centre and the masked attribute come out the same as before for odd and even sizes.